When a download job is interrupted and run again, every file that is not already complete in the Downloads folder gets a fresh range plan and is fetched from scratch. This throws away the part files the earlier run left behind. Those parts should be picked up again when they still belong to the same file and the same plan, so an interrupted run does not have to download everything again.

Today the header comment sorts each needed file into one of two cases. Reuse covers a complete earlier download with the same size and server time, which is queued for installing at once. Download means the file is "fetched in ranges from a new plan". Under that wording, a partial earlier run is worth nothing: its part files are ignored. For large files that are stopped partway, that is wasteful.

I would keep the two-way DownloadJobAction enum as it is and not add a third "Resume" action. A resumed file still goes through range planning, gets its ranges registered file by file in ascending byte order, and is joined by the merger like any other downloaded file. Only the ranges already covered by existing parts are skipped. So I am rewording the Download comment and the overview instead.

The hard part is matching. A part file should be resumed only when it belongs to the same file, which probably means the same size and server time, and to the same range plan. Otherwise offsets could line up wrongly. The planning code and its part-file naming still need a look. Tests should check three things: matching parts are resumed, parts from a changed file or a different plan are thrown away, and the merge order does not change.